Saving a very large picture as PNG can take the whole application down. The encoder compresses the image in pieces and sets aside an output buffer for each one. If that buffer cannot be obtained, the allocation throws, and nothing around it is ready for that.

A failed allocation for a piece should count as an ordinary encode failure, reported the same way as any other failure to compress a piece, not as a crash. Users should not lose their session over one oversized save.

While the code is being touched, it and its neighbours should also be reflowed to the project's current line width.

In `encodePiece`, the code first sets up a zlib deflate stream and returns early if that fails. It then records `piece.inputBytes` as the piece's row count times `rowBytes + 1`. It sizes the output buffer as `deflateBound(...) + 64` and allocates it with a plain `new uchar[capacity]` into `piece.data`. Only after that does it point `stream.next_out` at the buffer. `Piece` starts with `ok = false`, so the function already has a quiet way to say that a piece did not work out.

The trouble is the throwing allocation. For a large image the capacity can be big, and several pieces are probably being encoded at once, so a `std::bad_alloc` is plausible. If it is thrown, it bypasses `deflateEnd`, so the stream's internal state leaks. It also escapes from code that is probably running on a worker, where an uncaught exception ends the process rather than reaching anyone who could report it.

I will use the nothrow form of `new` and check the pointer. On failure I call `deflateEnd(&stream)` and return, which leaves `piece.ok` false. That matches the existing early return after a failed stream init, so whatever already handles a bad piece handles this case too. I still need to look at how `encode` gathers the pieces, to confirm that a piece with `ok` false turns into an empty result and not a half-written file. I expect it does, because the stream-init failure path depends on it already.

I considered a try/catch around the allocation, or an RAII guard that ends the stream on every exit. The guard would be tidier if more exits appear later. For now there is one allocation and one cleanup call, and the nothrow check fits the function's existing style of early return without adding a new type. `piece.data` stays a `unique_ptr<uchar[]>`, so a null pointer there is harmless when the piece is dropped.

Some edge cases stay as they are. `piece.inputBytes` is already set before the allocation, which is fine because nothing reads it when `ok` is false. The `uInt(capacity)` conversion for `avail_out` also stays as it is; I am not changing how capacity is computed.

The rest of the work is formatting only, to a wider line limit. In this file that means the `premultiplyRowInPlace` expressions and the template heads of `costOfNone`, `filterSub` and `filterPaeth`. It also covers the comment alignment in `Piece`, the `spngReason` string, the `spng_decode_image` call and the `unpremultiplyRow` lambda. The same reflow runs across the mask-deflate header and source, the JPEG code, the benchmarks and the tests. None of that should change behaviour, so the existing round-trip tests, including the strided alpha-mask one, and the orientation cases should pass unchanged.

Forcing an allocation to fail in a test is awkward. The most useful thing to pin down is the contract: a piece that reports failure makes the whole encode come back empty rather than produce a damaged file. If there is a seam for injecting a piece failure, that is where a test belongs. Otherwise I rely on the current suite passing after the reflow, plus a careful read of the failure path.